The debugger can only single-step with F1 or be stopped with a key. There is no way to step over a subroutine call or to set a breakpoint at the current instruction. Add an F7 step-over and an F9 breakpoint toggle so that code can be debugged without stepping through every call.

Today stop_or_step runs one instruction directly through cpu_execute(cpu_fetch()) when the debugger is stopped, and the frame loop does the same in run_turn. With those direct calls, no breakpoint, watch or step-over check can run around an instruction. I am routing both paths through execute_instruction from the debug hooks, so a manual step and a normal turn pass through the same checks. That also matters for a breakpoint: the hooks keep resume_pc so that the held instruction actually executes on resume and does not stop again.

F7 asks debugger_step_over. If the instruction is not a call, it falls back to stop_or_step, so F7 behaves exactly like F1 there. F9 calls debugger_toggle_breakpoint. Tests should cover a step over a BL that ends at the next instruction, F7 on a non-call stepping once, and resuming from a breakpoint without an immediate re-stop.